The sources no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: the dialog and menu resource tables, the resource registration calls, trailing comments such as the namespace closers, and some lambdas and printf calls in the tests and benchmarks. Every later edit to these files then carries unrelated whitespace churn, and a formatting check cannot pass. I want the affected files to be exactly what the formatter produces, with no change in behavior, so that future changes show only what they really change.

This resource file defines the dialog templates as plain aggregate initializers: style, extended style, position, size, caption, font name, point size, item count and item array. They are all hand-wrapped the same way, breaking after the font size so the count and array sit on a second line. The registration function makes one long call to RegisterResourceTable for the Hebrew table, with the language id passed on the same line. The namespace closes with two spaces before its comment. None of this is what the formatter emits now, so each run of it produces a diff.

The cause is the configuration, not the code. The formatter wraps at its column limit and fills lines as far as they go, so most templates become one full line plus whatever remains. It wants three spaces before a trailing comment, which is why every `}  // namespace` becomes `}   // namespace` and why the aligned comments on the globals in the benchmark shift. Because the template initializers end with a trailing comma, it treats them as column lists and aligns their entries. That explains the extra padding after `kDialogStyle` in the Hebrew templates and after `kDialogStyle & ~WS_SYSMENU` in both About templates. The long RegisterResourceTable call goes over the limit, so the language id moves to a continuation line aligned under the first argument. The same happens with the matching call in the program resource file and with the conditional in LanguageNamed.

I could hand-tune these lines to look nicer, or put formatter-off markers around the tables, or drop the trailing commas so the templates stop being aligned as columns. Each of those adds a rule that a person has to remember, and any of them can drift again the next time someone runs the formatter. Taking the formatter's output as it stands is the only choice that stays stable. Some results look odd, such as the padded first entries, the test dialog template spread one value per line, and the menu items packed into a grid. I accept that rather than fight the tool one file at a time.

The edge cases are about the content. Every initializer has to keep its values and their order, because these structs are positional. A slip would move a width into a height, and it would still compile. The Hebrew captions are multi-byte UTF-8, so their alignment depends on how the formatter counts columns. I leave its spacing alone and do not try to "fix" what looks uneven in an editor. Comments stay intact, and so do the string literals and the split printf format string, whose pieces still join into the same text.

The other files get the same treatment in the same pass: the program resources, the locale lookup, the dialog tests and the dialog benchmark. That way the whole tree is consistent and not half-formatted. The reindented lambda bodies in the tests and the rewrapped TimeSideBySide calls are pure layout too.

As for checks, there is no new behavior to pin down. The build has to succeed, and the existing dialog and resource tests have to pass unchanged, which shows the templates still describe the same dialogs. Running the formatter again should then change nothing. That is the property that keeps future changes clean, and it is worth enforcing as a check if the project has a place for one.